When the primary link's byte log overflows and drops its oldest bytes, the kept record begins mid-frame. The wire decoder and the VCD export then read garbage and may show a key release with no matching press. What is wanted is for a truncated record to pick up at the first whole frame, and for the output to say that earlier bytes were dropped.

Right now decode_primary reads each direction from index 0 of the log and splits lines at pauses. If the bounded log has thrown away its start, the first bytes it keeps are the tail of some frame. The decoder takes them for a frame of their own. The VCD writer's serial_edges also draws from the first kept byte. Even after a clean pause, the first whole frame can be the release of a key whose press was lost, and that is misleading too. I will add resync_point(log, dir). For each direction it finds the first 0xAA that follows a pause longer than one char time. It skips a 9-byte E5 frame with 5F or 12 at index 5 whose key bytes are swapped, meaning f[7] is ~f[6] and only f[7] is an accepted key byte, because that frame is a release of a press we no longer have. If nothing qualifies, it returns log.size().

I keep the existing decoding for logs that were not cut by adding a cut flag that defaults to false, rather than always resyncing. Without that, a full record would lose its first frame for no reason. format_wire takes WireRecord values with cut, from and lost, and prints a leading note when bytes were dropped. The VCD output gets a matching comment. The test should check that a stray release tail and an orphan release are skipped, and that the header line is correct.